Entry keys, salts and password copies made by the per-entry crypto calls stay in stack memory after each archive entry is decrypted. They should be cleared once each entry finishes, so key material does not linger in the process during a long decrypt run.

Today DecryptArchive loops over DecryptEntry until the result code stops being kOk or the abort flag is set. The entry's own keys get wiped, but the keyed transforms and envelopes it calls take salts, block keys and passwords by value. Those copies sit in the popped frames below DecryptArchive and are never overwritten. Wiping inside each callee would mean touching every by-value signature. It is simpler to call the new WipeStackBelow right after each DecryptEntry returns, from the frame that called the entry's code, which is where the routine is meant to be called.

The wipe has to happen before the kEndOfData break so the last entry is covered too. It also runs on error codes. The keystore read and write paths and EncryptObject get the same call. A test should check that the loop still ends correctly on kEndOfData and on errors, and probably that stack memory below the caller no longer holds a known password after an entry.